Store calls cannot run inside a transaction that the thread already has open. On the server backend, ServerTransaction issues a plain BEGIN even when a transaction is already open, and book reads open their own snapshot, so they miss what the transaction has written. Several store operations should be able to run as one all-or-nothing unit, and reads inside it should see that unit's uncommitted writes.

Today ServerTransaction always sends BEGIN, and its destructor sends ROLLBACK, on whatever connection it is given. The book-reading path always starts its own REPEATABLE READ READ ONLY transaction. Once a thread keeps a store transaction open on a connection and lends that connection to nested calls, a second BEGIN would fail or warn, and an inner ROLLBACK would undo the whole outer transaction. The fix is to check PQtransactionStatus through a new in_transaction() method. If a transaction is already open, ServerTransaction uses SAVEPOINT store_call, releases it on commit, and on failure rolls back to it and then releases it. That way an inner failure drops only its own work. I will add a ServerReadSnapshot that starts the read-only snapshot only when no transaction is open. Inside an open one it simply uses that transaction's view.

The SQLite Transaction needs the same savepoint logic, and its busy timeout applies only to the outer BEGIN IMMEDIATE. KeptConnection has to lend the store transaction's connection. Tests should check three things. An inner rollback keeps the outer transaction's earlier writes. A nested commit makes nothing durable until the outer transaction commits. Reads inside the transaction see its uncommitted rows.